When a long slanting rubber-band line is swung across a large view while measuring, each mouse move repaints far too much. The region marked as changed is the line's whole bounding box, which holds thousands of labels that must be restored and redrawn. Only strips along the line should be redrawn and copied to the screen, with pixels still exact, so that measuring stays responsive.

Today differenceFrom walks the two records, pairs equal calls, and for every unpaired call pushes its full bounds into the changed region. Replay always starts from the first call. So even when two records begin with the same long run of calls, every partial redraw replays all of them inside the changed region. A long diagonal line also marks its whole box. I plan to make differenceFrom mark a long slanting line in pieces along its length, each clipped to its bounds. It will also report through an optional `shared` out-parameter how many leading calls both records have in common. Replay gets `first` and `count` arguments, with a negative count meaning all calls. The caller can then restore a picture of just the shared prefix where things changed and replay only the calls after it. The header needs the new defaulted parameters, so existing callers keep compiling.

The composing code has to pass `shared` along and return its changed region, so that the widget updates only that region. `shared` must stay between 0 and the smaller record's size. Comparing a record with itself must give an empty region and `shared` equal to the record's size. Tests should cover large pictures as well as small ones. They should check that restoring the prefix picture and then replaying from `shared` within the changed region reproduces the new picture exactly. They should also check a moved slanting line.